When the stall check kills a job run, the window drops everything that run still sends, including a request to restart the agent. A pull that wrote the new parameter file just before the kill therefore leaves the new values on disk while the agent keeps running with its old settings. The pull currently avoids this by refusing to apply anything once killed, which leaves the publication unapplied. A killed run's restart request should still be honoured. A restart asked while a close request is pending should wait like any pending restart and return if the user withdraws the quit.

Today TJobThread::RequestAgentRestart logs the reason and then, on the main thread, calls RestartAgent only if isCurrentRun(*this) holds. A run that KillCurrentJobIfStalled has abandoned is no longer current, so its request disappears. THoToPrJobThread::mergeAgentParameters works around this: its comment says a killed run applies nothing because its restart would be dropped. The gap is the run killed after ApplyAndWriteParams has written the file. The file is changed, nobody restarts the agent, and the new values sit there with the settings of the start.

Making the pull undo its write, or re-check the kill after writing, would only narrow the window. A restart is never stale, because what the run changed on disk stays changed whether or not the run was killed. So I drop the isCurrentRun guard for this one call. Its log line still goes through Log, which the window keeps dropping for a killed run, and that is right: only the request gets through. The comments on killRun, Kill and the header note must now say "everything but a restart request", and the pull's comment should say a run killed after applying still asks for its restart.

Letting killed runs reach RestartAgent opens a new path. A run can be killed while a close request is under way, and the window's error handler can ask for a restart then too. If RestartAgent went on to start the guardian, it would undo a stop the user asked for. CloseQuery already makes a pending restart wait. So a restart created while FCloseQueryAt has a value should start out marked done, the same as one asked before the request. I set FRestart->done from FCloseQueryAt.has_value() when the restart is first created. A restart already pending keeps its state, apart from the existing rule that one the agent needs stops being the user's to withdraw. If the user withdraws the quit, it should come back the same way a pre-existing one does. I still need to confirm that CancelQuitRequest clears done for any pending restart and not only for one it suspended itself.

For the tests, DeafThread gets an option to call RequestAgentRestart once the gate opens, and DeafRun::start passes it through. The close test asks RestartAgent("Send Stats Job") right after CloseQuery. It should pin down that "The agent restart failed" never appears during the wait and that restartsItself() stays false. After CancelQuitRequest, exactly one "Could not start the Kestrune Guardian." failure line should follow. There is no guardian in that test, which proves the restart was really revived.

A new test places an agent file and a guardian, and starts the restarting thread. It advances the clock past getLastJobLogTimeOutSec() so the run is killed, then releases the thread. The form should close through the restart. "Agent restart requested." and "Agent Quit requested by Send Stats Job" should each appear exactly once. The thread's own "Requesting Kestrune restart..." must appear zero times, proving the killed run's log is still dropped while its request is kept.